The device's status bits are described in several places that must agree but are kept apart. The status window has its own list of LEDs and, next to it, a separate list of which bit each LED shows. The panel definition writes each LED's label by hand. The command-line "get status" output has yet another table of masks and names. Adding or renaming a bit means editing all of them in step, and they can drift unnoticed. The status window, the panel labels and the CLI should all draw bit, LED and name from one shared description.

Today the status window keeps two parallel arrays, kStatusLeds and kStatusMasken. StatusMain_StatusAnzeigen walks them by index with std::size and sets each LED from status & kStatusMasken[i]. The initialisation and StatusMain_LedsDimmen loop over kStatusLeds alone. The only link between an LED and its bit is the position in the array, backed by a comment. The CLI has its own kStatusBits with masks and names, and the panel builder hardcodes the LED labels ("Messung aktiv", "Remotebetrieb" and so on). Those are three copies of one fact.

I want a single table, STATUSBITS in device/statuswort.h. Each entry is a Statusbit holding led, maske and name. The status window then iterates the entries and reads bit.led and bit.maske together, so an index can no longer pair an LED with the wrong bit. That also lets me drop the <iterator> include and the std::size loop. I considered keeping the two arrays and adding a static_assert on their sizes. That would only catch a count mismatch, not a wrong pairing, and it would leave the CLI and the panel labels on separate copies. The struct with named fields does not have either gap.

The same table also carries the LED control ids. The panel builder's StatusLed helper looks up the name by id, so the labels follow the table. The CLI prints bit.name and tests bit.maske. Both of those callers change together with this file. One edge case: if an LED control has no entry in STATUSBITS, StatusLed silently gives it an empty label. The status window would also no longer clear, dim or update that LED. I should check that the table covers STATUSLED1, 2, 9 and 10 with masks 0x0001, 0x0002, 0x0100 and 0x0200, so nothing is lost from the current behaviour.

A test should feed StatusMain_StatusAnzeigen a status word with a single bit set and check that exactly the matching LED turns on and the others turn off. It should also run a case with all four bits set. A second check should confirm that every table entry's led is a real panel control with a non-empty name, and that the masks are distinct.